Building a layout does more work than it needs to, and it shows when long, mostly-ASCII text is re-wrapped often. Appending to a row's text goes back to the allocator even when the current block still has room, small rows start in blocks too small for a typical row, and each plain ASCII word is walked several times: once for its end, once for its width, and again when it is placed. Rows that did not change are also copied into the render store again. Rebuilding should cost fewer allocations and fewer passes over the text, with exactly the same rows, widths and wrap points.

Today kv_row_reserve checks for overflow, works out kv_text_block(row.len + extra) and goes on into its allocation code, even when the block the row already has is big enough. Because the block size follows from the length alone, the free room is always kv_text_block(row.len) - row.len. The new bytes plus the NUL fit when extra is strictly less than that, so I can return row.text + row.len at once and leave the row untouched. The row.text check matters: an empty row with no text still reports a nonzero block size, so without that check the early exit would hand back a null-based pointer. This shortcut depends on every row text being allocated at exactly kv_text_block of its length. That holds here, but any other code that creates or copies row texts still needs a look to make sure it keeps the rule.

Raising kv_min_text_block from 16 to 64 means a row on a narrow screen fits its first block and never grows. The only cost is a little memory per short row, and the rounding up to the next power of two stays as it is. The comment on kv_text_block needs the new minimum.

For words, rest_of_word and the space-run lookahead each call kv_word_end and then kv_measure over the same bytes. After that, kv_place_ascii_run walks the word a third time with kv_ascii_cluster. I want one scan that, while each cluster is a single printable ASCII byte, moves the end forward and adds one column. At the first cluster that is not ASCII it falls back to kv_word_end and kv_measure from that point, adds their result, and reports that the word was not all ASCII. This keeps the existing measuring code in charge of anything that is not plain ASCII, so widths of wide or combining text cannot drift. It also avoids writing a second width routine. The fallback starting partway into the word assumes kv_word_end from an inner position reaches the same end as from the word start. That is probably true, since it stops at separators, but I should confirm it.

That flag has to travel with the cached word. The builder gets word_ascii and run_word_ascii, and both places in kv_wrap_at_space that promote the run's word to the current word must copy it along with word_end and word_width. Otherwise a stale flag could make kv_place_ascii_run skip straight to word_end over a word that has non-ASCII clusters. In kv_place_ascii_run, an all-ASCII word lets j start at word_end, so the loop does nothing. Mixed words still go through the loop from i as before. An empty word (scan starts on a separator) reports ASCII with end equal to start, so j == i and the function returns i as before.

Along with this, the render store skips the copy in kv_store_copy_row when the stored row already equals the layout row and has the same width. Because of that, the out-of-memory test can no longer expect a fixed number of successful allocation runs. It should require that some run got through and that every stored row matches the layout.

Tests should pin down that appending within a block keeps the same pointer and contents, and that a row crossing a block boundary still grows correctly. Wrapping results for pure ASCII, mixed and wide-character words should be identical to the old output, including words that start right after a space run where the cached run word is promoted. The store case for unchanged rows should be covered too.